Three signs that belong to no script, U+0385, U+0387 and U+10FB, still push the speech engine into Greek or Georgian rules. The filter that decides which characters are spoken should keep them out, and it should keep that decision in one place.

Right now `speakable` lets any Latin, Common or Inherited character through unless `isEngineTrap` flags it. That check comes from a separate header. Once the engine sees U+0385, U+0387 or U+10FB it switches to Greek or Georgian rules, exactly as it would for a real Greek or Georgian letter. So these three need to be silent too, and `QChar::script` alone can't catch them because it reports them as Common. The list is short and tied to this one decision, so I'm putting it inline as a constexpr array next to the script switch and checking it before the switch. That drops the `isEngineTrap` call and the include. Once nothing else uses EngineTraps, it probably needs removing from the build.

The set came from trying every code point. A test should assert that each of the three is not speakable. It should also check that ordinary Latin letters, Common punctuation and Inherited combining marks are still speakable, and that letters from other scripts stay silent.